The test that checks the help while each window (main window, slave dialog, advanced dialog) runs modally is too loose. It only checks that the help appears, that following a link changes the page, and that Escape and the Close button close it. If F1 opened the wrong topic for a window, or the link led somewhere unexpected, the test would still pass. When it fails, it reports only bare booleans or a size mismatch. It should pin the exact page each window opens and the page its first link leads to, and a failure should say plainly what happened.

Today the test loops over the three dialogs and queues a single-shot timer for each one before calling exec(). The timer presses F1 and looks for a visible top-level widget named "helpWindow". It pushes the browser's source file name into a vector, tabs to the first link, presses Return and pushes the new file name. It then sets one boolean for "Escape closed only the help" and another for "Close closed it". Afterwards it asserts the vector has two entries that differ, and that both booleans are true, under a SCOPED_TRACE of the window's object name. So it proves that some navigation took place, but not which. A window wired to the wrong help topic would go unnoticed. Because ASSERT_EQ on the size returns from the whole test, a missing help window for the first dialog also hides whatever happens with the other two.

I want each window paired with one expected outcome. The main window opens 10020.html and its first link goes to 10022.html. The slave dialog opens 10021.html and links to 10020.html. The advanced dialog opens 10022.html and links to 10020.html. Each outcome ends with "esc close". Instead of a vector and flags, I build a single string. It holds the first page, a space and the page after the link. It then gets " esc" only if Escape hid the help while the window stayed visible, and " close" only if the Close button hid it. One EXPECT_EQ against the expected string then shows the full story on failure. It names the window through its expected pages, and being non-fatal, it lets the loop go on to the other dialogs. That makes the trace and the separate assertions unnecessary.

The loop runs over pairs of dialog pointer and expected string, using a structured binding. A lambda cannot capture a structured binding by name directly, so I capture `window` through an init-capture and capture `seen` by reference. I also fold the search into the loop itself: every visible help window found is driven through the sequence. Probably only one exists at a time, but if two did, `seen` would be reset to the last one's page. If no help window appears, `seen` stays empty and the comparison still fails with a readable message. The `window->reject()` call and the hide-then-exec pattern stay as they are, so each dialog still runs modally.

The expected page names must match the help files and the topics each window actually requests. That mapping, and each page's first link, still needs a look in the program's help setup before I fix these strings. The test should pin exactly four things per window: the opening page, the first link's target, that Escape closes only the help, and that Close closes it.